The test voice-mail host can only send its whole answer at once, so tests cannot show what happens when a host trickles bytes or drags a download on. We need a host that sends slowly, to prove such downloads are cut off and leave no file behind.

Today the scripted host in this header records the 9 request bytes, then sends every piece back to back and closes. With silent set, it then waits until the client closes. So the only failure cases a test can stage are short answers, silence, oversize headers and refusal. None of these exercises the download's pace limits: a minimum number of bytes per window and an overall deadline. I'm giving the constructor a gapMs that defaults to 0, so current callers keep their behaviour. The host waits that long before every piece except the first.

The host thread must not hold up the destructor during a long trickle. So the wait runs in 5 ms slices and checks an atomic m_ending flag, which the destructor sets before it shuts down the listening socket. The thread stops sending once that flag is set or a send fails, since the client has probably given up. Tests should pin down three cases: a trickle below the low-speed limit, a steady host that runs past the deadline, and a steady host that finishes in time. Each case checks the reported error, that no .part file is left behind, and that a final file is left only when the download is done.